The library's C++ sources have drifted into mixed layouts. Some function definitions open their brace on the same line, others do not. Short helpers such as Before are squeezed onto one line. Some lines run well past the width used elsewhere, and trailing comments in the public header sit at ragged columns. This makes diffs noisy and reviews harder. I want one consistent layout across this geometry file, the public header and the other sources touched, applied mechanically, so that later changes show only real edits. Behaviour, the public interface and the struct layouts must not change at all.

This file holds the minimum covering circle code: CrossTurn, Dot, Before, ConvexHull, Circumcentre, DiameterCovers and Diameter inside an anonymous namespace, plus the exported Mappel_FindMinCoveredCircle. Every definition puts its opening brace at the end of the signature line. Before is a one-line body. The return expressions in CrossTurn and Dot, and the signatures of Circumcentre and the exported function, run past the width the rest of the project keeps to. The other sources have the same habits. The header also has trailing comments that are not aligned to a common column.

Nothing here is wrong at run time. The need is consistency, so a single style can be enforced, probably by a formatter, without each edit dragging whitespace churn along. The rule I am applying is this. Function definitions at namespace or file scope get their brace on its own line. Free functions are never collapsed onto one line. Lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments in a run of declarations line up. Short member functions defined inside a class body, such as Wedge::Cross and LazySort::Greater, may stay on one line. InRange in SearchAccel is too long for the limit, so it gets split.

I am reformatting by hand rather than rewriting anything, so the risk lies only in the long arithmetic lines. In CrossTurn and Dot I break after the binary minus or plus, and indent the second product to sit under the first. Each (Wide) cast must still bind to the same factor, and the int64_t widening on every difference must stay put. Otherwise the 128-bit accumulation that the Wide typedef comment relies on would quietly change. For Circumcentre the parameters are packed until the limit, so cx stays on the first line and cy wraps. The exported definition moves centre onto the continuation line so the first line fits. Its parameter list, the extern "C" linkage and the MAPPEL_API marker stay exactly as they are.

In the header only whitespace moves. The Mappel_GenValidMaskFromRefTable declaration and the MappingPicture.pixels static assertion wrap. Comments on MappingOptions, OneDataQuery and MappingPicture fields align. The MAPPEL_FILE_FIXED_SIZE define gains a space before its comment so that comment lines up with the one below. No macro value, field order or type changes, so the static asserts on sizeof and offsetof keep holding unchanged. In the other sources the same rule touches CellOf, HoldsRgb, the two RefTable entry points, Wedge::Add, SearchAccel::Build, MayPassDegenerate, the LazySort constructor and the FastSelect declaration. The long cross product in MayPassDegenerate breaks after the assignment, with its int64_t casts intact.

The edge cases are places where layout could shift meaning. I have to avoid a line break that detaches a cast from its operand. I have to keep the preprocessor lines and the extern "C" block untouched in structure. Comment text inside the aligned trailing comments must not be altered, because some of it documents wire formats, such as "total = 404 + 4 N". Whatever else in the project uses the older layout probably still needs a look, so the whole tree ends up in one style.

To check this, the build should produce the same objects. The existing tests for Mappel_FindMinCoveredCircle should pass unchanged, including the count of 2, the rejection of counts below 2 or above 20, and collinear inputs. The same goes for the mapping and search tests. A formatting check run in CI over these files should report no differences, which pins the style down from here on.